The product list is described twice: once in the built-in product query that load set 4 saves for operators, and again in the query that answers product requests. Both spell out the same columns by hand: code, name, price (the local unit's price when the price function exists, otherwise the product's own sale price), the commission and fractional flags, and category. They can silently drift apart. I want a single definition of those columns that both queries share, so a fix to one reaches the other. The saved default query file must come out exactly as it does today.

Right now `BuiltInProductQuery` builds a `SELECT DISTINCT` whose column list contains the price expression. That expression calls `fn_GetPrecoDeVenda_PorUnidade` with `kLocalUnit`, or falls back to `p."PreçoDeVenda"`, wrapped in `COALESCE(..., 0)`. The list also has the two `COALESCE(..., false)` flags and `p."Categoria"`. It is followed by a `Montagem` column from a join. `ProductQuery` in the product command repeats the same six columns on one line, with its own copy of the local-unit subselect instead of `kLocalUnit`. So there are two copies of the same business rule, and only care keeps them equal.

I can't make `ProductQuery` reuse `BuiltInProductQuery` whole. That one is `DISTINCT`, joins for `Montagem`, and has no `$1`/`$2` filters. The shared part is exactly the column list. So I'll pull out a `ProductColumns(bool)` that returns just those columns, one per line, with no leading `SELECT` and no trailing comma. Each caller then adds its own join point. The built-in query adds ",\n" and the `Montagem` case. The command query adds a newline and its `FROM`/`WHERE`. I'll declare it in the header with a comment that names the columns and the NULL handling, since two files now depend on its exact shape.

The edge case I care most about is the saved file. `ProductLoadQuery` writes the built-in text, with the comment, into the working folder, and operators edit it. "SELECT DISTINCT " plus the columns plus ",\n" must rebuild the old text character for character. I've traced it, and the `Categoria` line followed by ",\n" and the `CASE` line lines up. For `ProductQuery` the only visible difference is that the single spaces become newlines and indentation, which means nothing in SQL. Its columns, filters and `ORDER BY` are unchanged.

While in this file I also want to drop the local `ReadWholeFile`. It duplicates reading a file into bytes with an ifstream. I'll use `base::ReadFileBytes`, which I read as returning an empty optional when the file cannot be read. I keep the same "cannot read " plus path exception so callers see no difference. A valid UTF-8 file is returned by moving out of the optional. Anything else goes through `Windows1252ToUtf8` as before. That removes the need for `<fstream>` and `<iterator>` here and adds `<optional>`. I'll also sort the `command/list_answer.h` include into place.

For tests, the key one pins the built-in set-4 query text, comment included, byte for byte for both values of `price_function_available`. `ProductQuery` should still answer the same columns, and the category and product filters should still work with 0 meaning all. A Windows-1252 query file should still come back as UTF-8. An existing file that cannot be read should still throw.